When the terminal runs in extended mode, it announces itself as xterm-256color. Full-screen programs on the host then misread the editing keys. In an editor such as vim, PgDn, PgUp, Home, End and Delete should only move the cursor or delete the character under it. Instead, part of a key's sequence can arrive as a separate keystroke. A stray '~', for example, flips a letter's case. The keys should send what that terminal type defines, so host editors behave as users expect. A test against a real host editor should prove it.

The real-telnetd tests already start a shell through the application. They can turn on the extended terminal with the "extended" setting and type text into the view with TypeInto. That helper only sends printable characters and Enter, so no test exercises the navigation and editing keys. That gap is how the misbehaviour went unnoticed. The bytes the view sends for Qt::Key_PageDown, Key_End, Key_Delete and the rest are probably not the sequences xterm-256color's terminfo lists. A sequence the host does not recognise gets split, and its trailing '~' reaches vim as the case-toggle command. I still need to check the key-encoding code to confirm which keys are wrong and whether they should differ between plain and extended mode.

I want to fix the encoding at the source, in whatever maps Qt keys to bytes, and only for the extended terminal. The sequences must match the type it announces. Patching around individual programs is not an option, and changing what plain mode sends is out of scope. The sequences themselves should follow the terminfo entry for the declared type, not guesses.

The test should pin the behaviour end to end with a real editor rather than compare byte strings. Byte comparisons would only restate my own assumptions about the sequences. I will write "Hello\nWorld\n" into a QTemporaryDir and run "vim -u NONE" on it, so no user vimrc interferes. I then press PgDn, Home, End, PgUp, Home and Delete, save with :wq, and expect the file to read "ello\nWorld\n". The sequence is chosen so every failure mode shows in the file. Pure motion must leave the text untouched. Delete must remove exactly the 'H' after the cursor returns to the start. A leaked '~' would toggle a letter's case. TypeInto cannot send these keys, so I need a small PressKey helper that sends a bare KeyPress with Qt::NoModifier.

For edge cases, the test must skip cleanly when /usr/bin/vim is absent. I will wait on vim's "hello.txt\" 2 lines" status message before pressing anything. The final check polls the file's contents, because the write happens asynchronously on the host. Both waits fail with the screen text attached to help diagnosis.